Getting around a large map in the main editor window is slow. There is no picture of the whole map showing where the current view sits. Nearly every tool and layer can only be reached with the mouse, since Select is the only tool with a key. The map also does not have keyboard focus when the window opens.

I want three things. First, an overview panel that can be shown from the View menu. Second, single keys for the common tools and for the layer buttons, with each layer button's tooltip showing its key. Third, the map should take the keys that scroll it as soon as the window appears.

Today the main window gives a keyboard shortcut to one tool only: CreateMenus sets "S" on Select1 and nothing else. The layer buttons in kLayerButtons are checkable toolbar actions with a caption and a LayerMode, but they have no key and no tooltip beyond the caption. The View menu holds the grid toggle and the WorldDock's toggle action, and no other panel. In showEvent the form presses the "Small" layer button and fills the pickers, but it never gives focus to MainScroll. So a designer who opens the editor and presses an arrow or PageDown may not scroll the map at all.

The map view is getting the plumbing for this. It gains VisibleZoomOne, CentreOn, a VisibleAreaChanged signal and key handling for arrows, Page and Home/End. A dock can now frame the visible part and recentre the view. The main window's part is to build that dock, place it and wire it into the menus. I'll construct it right after the WorldDock. It gets the document, the libraries, MainScroll, and a lambda returning commands_->SegmentMode(), probably so it can tell whether the world or a single segment is being edited. I'll add it to the right dock area and hide it, so the window looks as before until someone asks for it. CreateMenus then adds its toggleViewAction to the View menu through findChild by object name. That works only if the dock sets its object name to "OverviewDock" and already exists when CreateMenus runs, as the WorldDock does. I should confirm the constructor order.

For the keys, I'm keeping the data next to the existing button table instead of scattering setShortcut calls. kLayerButtons gets a Keys column, and a new kToolKeys table maps menu action names to letters. The scheme: a letter picks a tool, and the same letter with Shift picks a layer. The numbered layers keep their digits. Tools get the first letter of what they draw where that letter is free. B is the big-tile tool, and Shift+B is the Big layer. S stays with Select, so the small-tile tool gets M and the Small layer gets Shift+S. Object takes O, so the object tile set falls to E. L is light effect and D is door. Every key then appears once, and no layer key shadows a tool key.

The risk with bare letters and digits is typing. Text fields take plain and shifted letters and digits themselves, so none of these shortcuts fires while one has focus. I'll say so in a comment so nobody later "fixes" it by widening shortcut contexts. The tooltip for each layer button reads its key back from the action with NativeText. The text then stays right if a key changes, and it follows the platform's way of writing modifiers.

Giving MainScroll focus in showEvent is the other half of keyboard navigation. Without it the new scroll keys only work after a click on the map, and that click would also reach the active tool.

To test this, I'd check that every key in both tables is unique and bound to the intended action, with the tool keys set on the Tools menu actions and the layer keys on the toolbar buttons. The overview should start hidden and be togglable from View, and the map should have focus after the first show. The screenshot program now shows the dock at 300 pixels wide with the view framed. The benchmark checks that one changed cell does not make the overview redraw its whole picture.